A message purge on a message base whose index lists more than a thousand messages has to handle every entry. Messages past the first thousand must be kept or dropped by their age like any others, and the store, the index and the kept count on the status line must all agree. Large message bases should purge correctly, with nothing lost and nothing left behind.

The purge reads the message index, keeps each message whose header date falls within the given number of days, and rewrites the store and the index from what it keeps. The existing tests only use a handful of messages. I suspect, and still need to confirm in the purge code, that the index is read into something with a fixed capacity near a thousand entries, or that a loop stops at a set count. Either way, entries past that point would be dropped or left out of the rewrite. The fix should let the index grow with the file instead of raising a limit, so no new ceiling appears later.

For the test I build 1500 one-record messages. Even-numbered ones are a day old and odd-numbered ones are a hundred days old, so the kept messages are spread through the whole file, including past the thousandth entry. Purging at 30 days should report " 750 " at column 66 of kStatusRow. It should leave a store of 750 × 80 bytes and an index of 750 entries whose last firstRecord is 750, which shows the records were renumbered to sit next to each other.